When a MIDI or VSQ file states a tempo that a song cannot hold, importing quietly brings it into range and carries on. The user ends up with a different tempo than the file gave and is never told. Importing a track or reading back a plain-export file should report each such adjustment, with the value found and the value used, so the application can show it to the user. This should happen only when the read succeeds. Existing callers must keep working without change.

Right now every tempo taken from a file passes through SmfTempoBpm. It converts microseconds per quarter note to beats per minute and hands the result to ImportedTempo along with 120.0f, which is probably a fallback. SmfTempoOfEntry, importTrack, readSmf, the track parser's tempo lookups and the VSQ sequence parser all rely on it. Whatever ImportedTempo does to an out-of-range value, nothing comes back to say it happened. The header says a file can state anything from 3.58 to 60,000,000 BPM, far wider than a song accepts, so a wild value is changed with no trace. That silence is the whole problem.

The fix is to route the conversion through TempoAsRead, which takes a problems list and notes a tempo that had to be held to the song's range. I give SmfTempoBpm and SmfTempoOfEntry an optional QStringList* that defaults to nullptr, so callers that don't care stay as they are. I could have had the converters return a flag or out-parameter and built the messages at each call site. But tempos are converted in several places: the first-tempo lookups, TrackParser::tempoAt, the tempo-change walk, and the VSQ SequenceParser. One shared reporting point keeps the wording the same everywhere. The header says each value is reported once, so repeats are probably merged inside TempoAsRead rather than by every caller.

The public entry points take the same optional pointer. These are ImportSmfTrack and ReadSmfFile, each in both their path and QIODevice forms. Both pass it to importTrack and readSmf, and through SmfParseTrack down to TrackParser. In the format-1 branch of importTrack, SmfParseTrack was called without a channel, so I now pass 0 for the channel explicitly to get at the new argument. The VSQ reader gets the same treatment. Its SequenceParser stores the pointer next to the tempo list. The probable new include of the project settings in the track parser is for the song's range check on the text-event tempo. That part still needs a careful look for whether it should report too.

An important rule is that nothing changes on failure. The header already promises that the arrays, count and tempo are left alone when a read fails. So inside each reader I collect into a local `found` list and append it to the caller's list only at the end, after the result check and after the other outputs are committed. That is what happens in importTrack and in readSmf, and readVsq does the same. A failed import then reports no problems for a tempo the user never gets.

The first tempo is converted more than once. In readSmf it is read for newTempo and again when the track parser starts on the same tempo list. In importTrack it may be read both by the parser and for the outgoing tempo. If TempoAsRead didn't merge repeats, the user would see duplicate lines. The "once for each value" promise covers this, but I want a test to pin it down. A file where the same tempo appears in several entries should also give one line, not one per entry. I should also check any other callers of SmfParseTrack so their arguments still line up.

Tests should cover several cases. A format-0 and a format-1 file each with an out-of-range tempo should report exactly one problem naming the value found and the value used. A file with an in-range tempo should report nothing. A file with a repeated bad tempo should report one line. A malformed track should leave a pre-filled problems list unchanged. Passing nullptr should work exactly as before. ReadSmfFile and the VSQ reader need the same checks, including a bad tempo that shows up only in a later tempo change.